The memory test's result reports how a pass ended with two separate flags, a link-ok flag and an aborted flag. Everything else around it now reports one shared operation outcome instead. The memory test result should report the same way, so callers can tell a refused command from a lost link and handle every operation alike.

Today TMemoryCheckResult carries LinkOk and Aborted as booleans, and Passed() requires LinkOk, not Aborted, and zero FailingWords. The trouble is that LinkOk folds a board refusal and a dead link into one false. The transfer results, the random word read/write, and the memory panel outcome are all moving to TOpResult, which already separates Refused from LinkFailed. This struct should move the same way rather than gain more booleans. So I'll replace both flags with a single Result defaulting to Done and include ops/OpResult.h. Passed() becomes Result == Done with no failing words. Done means the pass ran to its end whatever it found, so failing words stay separate from the result.

Whatever fills this struct, probably the memory test loop over MemoryRandomWrite/Read, needs a look, because those calls now return TOpResult. It should copy a Refused or LinkFailed straight through and end the pass. Callers reading LinkOk or Aborted also need a look. Tests should pin down a few cases. Done with faults is not Passed. A refused write ends the pass as Refused, not LinkFailed. An abort reports Aborted.